The sources do not follow one layout. Some lines run far past the width the rest of the code keeps to, loop bodies and short function bodies sit on the same line as their headers in some places and not in others, and include blocks are ordered by hand. This file, with its state-file parsing and saving, has several such lines. Diffs and reviews are noisier than they need to be. The wanted outcome is one consistent, tool-enforceable layout across the project, with no change at all in behaviour or in any message text.

In this file several lines are much wider than the others. The `bad` lambda in `parseProjectState` builds its whole "not a project state file (…); delete it to start afresh" message on one line. The hex check on `sequence_data` and the per-parameter check each put their `throw bad(...)` on the same line as the condition. In `saveProjectState`, the `if` with an initializer that opens the parent folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` before `fsync` is one long line. The byte-packing loop in `sequenceRecord`, the length decode in `cacheFolderOf`, and the loop that fills `root["parameters"]` are also written compactly or wrapped at odd points. None of this is wrong. It comes from nothing enforcing a layout, and the other sources have the same drift.

I'd rather apply one formatter over the whole tree in a single pass than fix lines by hand as I touch them. Hand fixes would keep the tree inconsistent for a long time and would mix layout noise into real changes. A mechanical pass keeps every later diff about logic only. That is also why the other sources get the same treatment: the image reading and display conversion code, the effect-world fill and host callbacks, and the file handle and binary file code. There, one-line functions and `case` bodies get expanded, and long conditionals and calls get wrapped.

The one change here that is not pure whitespace is the include order. `<nlohmann/json.hpp>` moves after `<fcntl.h>` and `<unistd.h>`. That should be harmless, because the JSON header does not depend on the POSIX ones and they do not depend on it. Still, I want a clean build to confirm that no file was quietly relying on an earlier include to pull something in. The same holds for the reordered `<cctype>`/`<cmath>` pair in the image code.

The other spots I check by reading rather than trusting the tool. Wrapping the `if`-with-initializer in `saveProjectState` must keep `dir` scoped to the `if` and the `dir >= 0` test unchanged. Splitting the string concatenation in the `bad` lambda must not drop or add a space, so the text users see stays byte-identical. Moving a `throw` onto its own line under an unbraced `if` must keep it as the only statement governed by that condition. Reflowing the shifted-OR expression in `cacheFolderOf` must not change how the shifts and ORs group, since the length feeds a bounds check against `record.size() - 8`.

Nothing else in the code needs to change with this. Whatever enforces the layout, probably a formatter configuration and a check in the build or CI, still needs a look so that the chosen width and include rules match what this pass produces. Otherwise the next run would churn the tree again.

For tests, the existing suite should pass untouched. That is the main evidence that behaviour is unchanged. Still worth pinning down are the exact text of the project-state error messages, a round trip through `saveProjectState` and `parseProjectState` that preserves the sequence data and parameters, and `cacheFolderOf` rejecting a record shorter than 8 bytes or one whose stated length exceeds the remaining bytes. A formatting check that fails when running the formatter would alter any file would keep the tree from drifting again.